Loading one load case or one combination of distributed loads or soil movements should give the same node records as the per-case routines `DLOADNODES` and `SMOVNODES` do for each case at its scale. Today `DLOADCASE`, `DLOADCOMB`, `SMOVCASE` and `SMOVCOMB` skip those routines and write the records through their own lower-level path. Anything the per-case routines do beyond that is missed, and the two ways can drift apart. After a clear, a case or combination should be loaded exactly as calls to the per-case routine would load it.

Right now `DLOADCASE` and `SMOVCASE` build their `NodeTables` (`dload_tables` or `smove_tables`), clear them and call `add_records` directly with `case_scale(ctx, k)`. The combination versions call `add_combination`, which also goes straight to `add_records`. For each entry it uses the case number and the case's `scale` times the entry's `factor`. It skips entries whose case number is outside 1 to `InputLimits::kCases`, caps the term count at `kCombTerms`, and returns early for a combination number outside 1 to `kCombs`. None of these paths goes through `DLOADNODES` or `SMOVNODES`. So whatever those routines do around `add_records` probably does not happen when a whole case or combination is loaded. I still need to check exactly what they add.

I want one route. The case functions clear first, then call the per-case routine once. The combination functions clear first, then call it once per entry. `add_combination` is tied to a `NodeTables` and to `add_records`, so I'll turn it into a walker, `for_each_entry`. It keeps the same bounds checks, skips and entry order, and hands (case, scale) to a callback. Each combination entry point then passes a lambda that calls its own node routine. Because the walker and the node routines no longer need tables passed in, the clear helpers build their own: `clear_dloads` takes only the context, and a `clear_smoves` helper sits beside it. `clear_dloads` keeps resetting `DLAXFLAG` and the `PILEDLDFAC` entries for piles 1 to `table_piles`. Before I remove the old `add_combination`, I need to check that nothing else calls it or the old `clear_dloads(ctx, t)` signature.

Edge cases stay as they were. An out-of-range combination still leaves the tables cleared and adds nothing. Out-of-range case numbers inside a combination are still skipped. The scale passed for an entry is still the case's `scale` times the entry's `factor`, while a single case still uses `case_scale`. Calling the node routine once per entry also means any per-call bookkeeping it has now runs for every entry, in entry order. I should check that this is what repeated calls are meant to do.

Tests should pin down a few things. A single case loaded through `DLOADCASE` or `SMOVCASE` should match a clear followed by `DLOADNODES` or `SMOVNODES` at `case_scale`. A two-entry combination should give the sum of its entries at (case scale × factor). An out-of-range combination, or an entry with a bad case number, should leave only the cleared state or the valid entries. After a distributed-load clear, `DLAXFLAG` and `PILEDLDFAC` should be zero before any records are added.